The command-line tool has no commands for working with alarms, so users cannot list active alarms, acknowledge them, or clear one or all of them from the CLI. Add these commands so alarm handling is possible without other tooling. Each must appear in the command listing and have its own help.

Today the test EveryCommandIsListedAndHasItsOwnHelp builds a set from ListedCommands() and checks that each name in a fixed list appears in it: asn1, create-log, delete, delete-log, demo, export, import, logs, records, show, status, update, value, write. The second loop goes over every listed command, probably to confirm each one has its own help text. The CLI has no alarm handling, so none of the wanted commands are in that list. I'm adding four user-facing commands: "alarms" to list them, "ack" to acknowledge, "clear" for a single alarm and "clear-all" for everything.

The real work is registering these commands in the CLI's command table and writing help for each. That is a different file, and I still need to check how the existing commands register. This test needs the four names added to the expected list in alphabetical order so it pins down that each one is listed. The existing second loop then covers the per-command help with no extra edits. Since "clear" and "clear-all" share a prefix, the whole-name check helps catch a listing that drops one of the two.